The cached-cloud helper in the octree-selection benchmark no longer builds. Cloud records have moved into the scene area, and the LAS reader now returns its result instead of filling a caller's record. When a benchmark is skipped because a file fails to load, it should report the reader's own failure reason, not a bare "LoadLas failed".

Right now CachedCloud includes document/PointCloudData.h. It allocates an empty PointCloudData, passes it to LoadLas and stores it in the static unique_ptr only if the call returns true. On failure it skips with the fixed string "LoadLas failed". The LAS load benchmark and the LAS tests are moving to ReadLas, which returns a ReadResult<PointCloudData>. The result tests true when it holds a cloud, and otherwise carries a Failure() with a reason and a code. The header now lives under scene/, so this file has to follow both changes.

I'll call ReadLas and check the result. On failure I pass Failure().reason.c_str() to SkipWithError and return nullptr without touching the cache. A later call will then retry, just as it does today. On success I build the unique_ptr from TakeValue(), which moves the vectors rather than copying them. Because the cache is filled only on success, a failed read never leaves a half-built cloud behind. A missing file is still handled earlier by RequireBenchFile.